The preparation benchmark tool, qv_prepare_bench, only knows the sets even-reverse, enlarge200, topicture and shrink-ranges. The preparation pipeline now runs more shell commands: a pdfinfo check of the whole document, a per-page rotation query, and a per-page "| grep Page" listing. The benchmark files these under the wrong stage, mostly "4 page selection", so the timings mislead. I want the timings attributed to the right stage. I also want two heavier cases to measure: reversing every page, and a 3 × 3 poster enlargement. Both cost one Ghostscript run per page or per tile.

Today stage_of sorts each recorded command by substring. "pdfimage" goes to image conversion and "grep 'Page size:'" to landscape detection. PDFSETTINGS goes to resolution, BeginPage or "-dNOPAUSE -dBATCH" to scaling, and "grep Pages:" to the empty stage, whose time is attributed to the stage whose runs follow it. Everything else falls into page selection. The preparation code now also issues "grep 'Page rot:'" for orientation. It issues a "pdfinfo -f 1 -l N | grep Page" per-page box listing and a bare "pdfinfo FILE" document check. Under the current rules all three land in page selection. That inflates the stage and hides the new check entirely.

I add the rot grep to landscape detection, since it answers the same question as the size grep. The per-page listing is a helper query like "grep Pages:", so it goes to the empty stage. Its test is on "| grep Page", placed in the same check as "grep Pages:", whose commands it would match too, since both go to the empty stage. The document check is recognized as a command starting with "pdfinfo " that has no pipe at all. It gets its own stage "0 document check", sorted first. Matching the command's shape rather than adding a flag to the runner keeps the benchmark decoupled from the pipeline.

The new sets are reverse-all, with page-set all and outputorder reverse, and enlarge300, with qvsf 300 on an A4 page size copied from enlarge200. Both push the per-page and per-tile run counts that the pipeline now caps. The header comment lists them. A test should probably feed stage_of representative commands of each kind and check the bucket it picks.